On a scaled desktop, pictures shown in the picture box come out wrong. A thumbnail drawn at the screen's pixel ratio to keep its rim smooth shows at its full pixel size, not at its size in points. The box should show such pictures at their point size, crisp and unblurred, and report mouse positions in points.

Today PictureBox sizes itself from the picture's size in pixels, both in sizeHint and in setPicture's resize, and paints the image at the origin. A picture with a device pixel ratio above one, such as the material thumbnails that will be drawn at the screen ratio, then fills a box that is too big. I want the box to take the device-independent size, rounded to whole points. I put that in one out-of-line sizeHint so that setPicture can resize to it and the two cannot drift apart. Painting goes into a rect of that size. I turn smooth pixmap transform off, because on a scaled screen each picture pixel should become a block of identical pixels, and filtering would blur the relief the user is judging.

Mouse positions then come in points for such pictures, so I update the header comment to say so. For ordinary pictures at ratio one, nothing changes. Helpers like raisedPicture need to work in points too, so their borders fall on whole blocks. A test should check that a ratio-2 picture gives a box of half its pixel size.